When the week refresh runs, it decides by name alone whether a database's triggers are only the schema's own trim triggers, and if so it switches them off. That means a trigger someone has put in a trim trigger's place, such as an audit trigger named Clubs_Trim, silently never runs. No trigger in a user's database should ever be switched off. Trimming trailing blanks should be the job of the programs that write the texts. Databases of earlier versions should lose only the trim triggers those versions made, and keep everything else.

Right now the schema creates an insert trim trigger and an update trim trigger for each table with texts. The refresh does its own trimming and skips those triggers when onlyTrimTriggers finds nothing else in the database. That check goes through isTrimTrigger, which compares a trigger's name case-insensitively with table + "_Trim" and table + "_TrimUpdate" over kTrimmedTables. So the name is the only evidence. A user's Clubs_Trim that writes to an audit table passes as ours and is switched off. So does a Tables_Trim someone changed to upper-case the club. That is the defect, and the existing test triggersTheRefreshMayLeaveOff only pins the name rule.

I would rather stop switching triggers off altogether than make the check sharper. The schema goes up one version. The trim triggers leave the schema file, and its statement splitter no longer needs the special case for bodies ending in "END;". The writers trim texts themselves, which the refresh already does. Upgrading a database then means dropping the trim triggers that versions 0 to 2 made. The question is which ones count as ours. Going by name would repeat the same mistake, so I'll compare each trigger's stored text with the text those versions generated, ignoring blanks and case. To do that I need each table's trimmed columns and the key its trigger used to find the row again, which is rowid everywhere except MatchCode for MatchMain. That means kTrimmedTables becomes a richer table, and the old trigger text is rebuilt from it. The drop goes into a new step alongside kToVersion1 and kToVersion2, so it runs inside the same transaction as the rest of the upgrade.

There are edge cases. A trigger one of the old versions made but then dropped by hand just isn't there, and the drop must not fail. One rewritten in lower case with different line breaks is still ours. A same-named trigger with a different body is kept. So are a foreign trigger alongside ours and a "Summary_Trim" on a table we never trimmed. A database of a later version is left alone, triggers included. A rolled-back transaction leaves version 0 with all its triggers.

Other tests change too. Any test that wrote padded texts and counted on triggers to trim them now has to trim the values itself, the way the writers do. That probably means a trimming helper shared with the writers, and a match-adding helper storing its club code trimmed. The test helper makeVersion builds earlier databases. It needs to lay down the old trim triggers too, and it needs to handle version 2, where the Managers indexes already match. I'll keep the version-2 trigger text in a test data file so the test doesn't reuse the code it is checking. Then a small runner can apply a list of statements.

In the upgrade test, the refresh has to leave an earlier database with the same triggers, indexes and rows as a fresh one. The "left alone" and "rolled back" cases must keep their triggers unchanged. A data-driven test should start from version 2, apply each variant, refresh, and check exactly which trigger names are left.

Another test should show that triggers really run during the refresh. It installs an audit trigger that copies a column into an Audit table, using a name of its own, the Clubs_Trim name, Clubs_Trim in a version-2 database, and Summary_Trim. After the refresh the audit rows must equal the stored column, and not be empty. Last, a week refreshed with the old trim triggers in place must store exactly the same rows as one refreshed without them. The demo week pads club codes to five characters, so there should be MatchPlayer rows with the club stored as plain 'ASHV'.